When the program is killed partway through saving settings, a temporary file is left next to the settings file. Saving settings when nothing has changed writes nothing and so never clears that leftover. Such leftovers should go on any settings save, including one that finds the file already up to date.

SaveSettingsIfChanged serialises m_tree through CSettingsIniFile::Write and compares the bytes with the file on disk using FileHolds. If they match, it returns true at once. Only Save(bytes) goes through the temporary-file write, and that path is the one that probably sweeps up old temporaries. Most saves, at every start and quit among them, change nothing, so a temporary file left by a killed save can stay beside the settings file for a long time. I will keep the early return, because skipping the write and its two disk syncs is the reason it exists. On the unchanged branch I will call platform::RemoveStaleTemporaries on GetSettingsFilePath() before returning true. That needs the AtomicFile header. Forcing a real write just to clean up would throw away the saving the early return gives.

The test plants a stale file named GetSettingsFilePath() followed by a hex suffix and ".tmp". It covers two cases: one where the tree has changed, and one where the file was saved first so nothing changed. Both must return true and leave only the settings file in the folder, hidden files included.